Recording downloads currently go straight under their final file name. A download that is cut off, or whose write fails, leaves a file that looks finished. A later try of the same recording is then refused because "the file is already there". Nothing is checked about the downloads folder before the device is asked for data. A folder that is unwritable, read-only or too small is only discovered mid-download, and a device that is not connected gives no refusal at all.

The fix should do three things. Only a complete download should carry the finished name. A retry should replace an earlier unfinished attempt. The user should be told up front why a download cannot start.

Today `start` refuses while a download runs. It also refuses for a name that yields no file name, and when anything sits at the target path; `symlink_status` counts a link as present. Apart from those cases it creates the writer and calls `libs_.recordStart` without looking at its result, then logs. `stop` ends the reading, closes the writer, records `files_` and returns a bool saying the files were written. Nothing distinguishes a whole download from a cut one. Because the writer produced the final names directly, a half file is indistinguishable from a good one and blocks every retry through the AlreadyThere check.

The core of the fix is that the writer now writes unfinished names. The tests expect `A.avi.part` and `A_3.avi.part`. The rename to the finished name belongs in `stop`, and it happens only when the close succeeded and `whole()` holds. I use `renameat2` with `RENAME_NOREPLACE` so a finished file already there is never overwritten. I rename the later parts first and the first part last. That way a finished first file always has its further parts beside it, and if any rename fails I report Unfinished rather than pretend. `stop` therefore returns a three-way result: Finished, Unfinished or WriteFailed. Calling it when nothing runs gives Unfinished. The AlreadyThere check keeps looking only at the finished name, so a `.part` file no longer blocks a retry. Before writing, `start` unlinks the unfinished names of every possible part up to `AviWriter::kMaxParts`, so the new attempt takes the earlier one's place.

Next is the folder. I want the same pre-flight the dialog can run before asking anything, so I split it into a static `check(downloadsFolder, choice, folderError)`. It returns NoName, AlreadyThere, FolderUnusable or Started, and `start` calls it with its own folder. The folder test, `folderProblem`, has three steps. It creates the folders, turning a false result into errno, or ENOTDIR when errno stays 0. It then asks `platform::folderWriteError`, which still needs a look to confirm it reports an errno the way I expect. Finally it compares `statvfs`'s `f_bavail * f_frsize` with `totalBytes` when the length is known and positive, returning ENOSPC when the space is too small. If `statvfs` itself fails I don't block; only creation and writability are hard failures. `start` keeps the errno in `folderError_` and the folder in `folder_`, so the UI can say why.

I also stop ignoring `recordStart`. A nonzero result means the instance is not connected. In that case I clear `downloading_`, close the writer I just swapped in, reset `netHandle_`, and return a new Offline refusal before `appendLog`, so nothing is logged for a download that never began.

The header comments and enums need to change to match: Start gains FolderUnusable and Offline, and End is new. The callers of `stop`, which probably live in the main dialog and its queue, must move from the bool to End. The `filePath()` doc should say it is the finished path, and that `files()` holds the names the files were left with. The writer's naming lives in another file and must produce the unfinished names, including the part names that skip a finished `A_2.avi` already present.

Tests should pin down the following. A cut first try stops with Unfinished, leaves `A.avi.part` with its index, and no `A.avi` exists. A second whole try starts, ends Finished, and leaves `A.avi` with no `.part` remaining. The writer's own file list should use the `.part` names. Worth adding are an unwritable folder giving FolderUnusable with the right errno, and a failing `recordStart` giving Offline with nothing logged.